When a technician opens an existing result log to add more runs, the operator, customer, asset, temperature, humidity and as-found/as-left choice from the earlier session are gone and have to be typed in again. The log should keep these per log file and offer them again when it is reopened.

Today the header file has RunContext for what a run records. The create-log form's record part only gathers condition, temperature and humidity, and its comment says the record part is not written to the log header. Nothing keeps those entries once the program closes. The results store already keys data by log file, as LogSessions(logFile) does, so it is the natural place to keep a log's context. I am adding a LogContext struct with an equality operator, next to RunContext. It holds operator name, customer, asset id, optional temperature and humidity, and a RunLabel that defaults to AsFound. I am not widening RunContext, because this data belongs to the log, not to a single run.

The store needs SaveLogContext and LogContextOf. Saving should replace the earlier row in one transaction, and a log that was never saved should read back as nullopt. The form also needs customer and asset boxes. A test should check several things: a save survives reopening the store, a second save replaces the first, another log keeps its own context, and a missing temperature reads back empty.